Windows with a resizable layout remember their size and position in the profile, but the list inside them does not. Column widths, column order and the list's view mode go back to their defaults every time the window opens. Users who rearrange or resize columns lose that work. The window's list should come back the way the user left it, stored alongside the window's rectangle.

Today CSizeBox applies the stretch table, enforces a minimum client size, and for a top-level window restores and saves its rectangle in the profile. Save writes the rectangle and is also called on close or destroy, except while a saved state is being applied. Nothing records the list's columns. A list control keeps its widths, order and view only in memory, so they are lost when the window goes away. The box already owns the window's profile section, so it is the natural place to store them too, as "Width", "Order" and "Type" entries in the same section. That beats teaching each dialog to do it separately. I'll handle only the first list control among the window's descendants and return null when there is none, which makes windows without a list a no-op.

There are edge cases. Restoring needs the columns to already exist, so the box has to be built after they are inserted. Saving should happen when the box is destroyed, and its owner must destroy it before the window, otherwise the list is gone. The owners still need to be checked for that ordering. A test should round-trip widths, order and view through a profile, and should check that a saved column count that does not match is handled without harm.